Any window can write the session's shared flags directly, so a change goes unnoticed unless the writer also knows who cares. The graphs window's Fahrenheit checkbox, for example, has to nudge the limits window itself. The device's layout call-outs also reach only one installed target. A window's open flag is likewise an exposed bool that code can set or clear at any time.

I want flag changes to go through the session, and anything interested should hear about them. More than one party should be able to listen. Each open flag should be moved only by the window it belongs to.

Today Session exposes SharedFlags as a public member, and the graphs window writes it directly: SelectedGraph, ShowFahrenheit, and its own GraphsWindowOpen through an openFlag_ built from a reference to that bool. The register-written handler's call-outs pass through a ForwardingObserver that forwards UpdateGraphsLayout and UpdateLimitsLayout to a single target. frmMain installs itself as that target with setObserver and uninstalls itself in its destructor only if it is still the target. Nothing else hears about changes. That is why chkFahrenheit_Click has to call shell_.updateLimitsLayout() after flipping the unit. Probably every other cross-window effect is wired by hand the same way.

The root cause is that the state and its change notification are separate. I want the flags readable everywhere through a const flags() accessor, but writable only through named operations: setShowFahrenheit, setSelectedGraph, setShowHelpAtStartup, setGraphingEnabled and setLogIntervalMs. Each one announces a Change. The observer call-outs become announcements too. A small LayoutAnnouncer replaces ForwardingObserver, and it stays declared before device because device keeps a reference to it. There is also limitsWritten for a loaded profile that changes the limits behind the limits window. With that in place, ProfileMenu should no longer need the main window passed in.

I could keep ForwardingObserver and give it a list of targets, but that still covers only the two layout call-outs, not flag writes. A plain std::function listener list keyed by an int id covers both. It also keeps Session free of any UI framework. frmMain then listens and dispatches in one place. GraphsLayout goes to the graphs view. LimitsLayout and ShowFahrenheit both go to the limits view, since its temperature scales follow the unit. The limits re-layout now comes from that listener rather than from the graphs window. Listeners hear changes in the order they happen. The setters announce even when the value is unchanged, so a window that re-checks a box still re-lays the others. Suppressing no-op writes would change that behaviour for little gain.

For the open flags I want a movable, non-assignable WindowOpenFlag that only a window holds, obtained from openFlag. The window raises it at the end of its load and lowers it once, at close or destruction. lower() clears the session pointer, so a second lower, or the destructor after an explicit lower, does nothing. That is what stops an old window that is destroyed late from lowering the flag of a newer one. The move constructor nulls the source so the moved-from object never touches the flag. Move assignment is deleted, because assigning over a live flag would silently drop a lower. setWindowOpen is private and reached through friendship, and it announces WindowOpen.

Callers have to follow. The graphs window switches to flags() and the setters, and drops its direct call to the limits layout. frmMain swaps setObserver for listen and stopListening. The MasterPoll tests use setShowFahrenheit and hold raised flags for the graphs, register map and limits windows while a tick runs. The other windows, and anywhere else that wrote flags or device.state.GraphingEnabled directly, still need a look. I also need to check how setGraphingEnabled reaches the device state.

Tests should pin down several things. Each setter changes the value and announces exactly its Change, including when the value is the same. A layout call-out from the device arrives as GraphsLayout or LimitsLayout. Listeners are called in registration order, and a removed one is not called. A WindowOpenFlag raises, lowers once, lowers on destruction if still held, and does nothing after being moved from. Polling should refresh only the windows whose flags are raised.